Error messages from the record store are written as finished German sentences right where each error is thrown. A cursor error therefore carries only loose prose. Callers cannot tell which operation failed or which field and value type were wrong, except by reading text. The wording is also scattered across many throw sites, so it cannot be kept consistent or tested in one place. Store errors should carry structured facts: the kind of error, the operation, the field and the offered value type. The message text should then be produced centrally, so it stays uniform and testable.

In the cursor, most failures build their user-facing message on the spot. SetField throws KeineBearbeitung with a sentence saying a field can only be written after AddNew or Edit. When the value type does not fit, it throws KeineZahl with a formatted sentence naming the field and value.typeName(). Update throws KeineBearbeitung with a different sentence about there being nothing new or changed to save. Update and Delete use a helper, StoreError::eintragWeg(), when sqlite3_changes is not 1. The same kind of error thus appears with hand-written wording in several places, and the facts behind it exist only as text.

I am moving the cursor onto the structured form that the connection code and the cursor reader are getting at the same time. KeineBearbeitung gets beim(StoreError::Vorgang::FeldSchreiben) or beim(StoreError::Vorgang::Speichern), so the operation, not a sentence, tells the two cases apart. The type mismatch becomes Art::FalscheWertart with mitFeld taking the field name and the type name. KeineZahl was too narrow for it anyway, because a text field offered a number fails the same check. EintragWeg is built directly from its Art, which makes the eintragWeg() helper unnecessary here. I do not keep message strings alongside the structured data, because two sources of wording would drift apart. The check itself does not change: null passes, numeric fields need istGanzeZahl, and other fields need a QString.

The text for each Art and Vorgang pair now has to come from the central formatter behind core::meldung and core::fehlertext. The enum values FalscheWertart, FeldSchreiben and Speichern must exist in StoreError. I still need to check whether eintragWeg() or KeineZahl have other users before dropping them. The fehlertexte test should add rows for KeineBearbeitung under both operations, FalscheWertart with a field and type, and EintragWeg. It should pin their exact wording the way it already does for the file errors.